Sticky notes are placed by a cascade that learns the screen's size only once, when the notes object is made. If the display changes while the program runs, for example a laptop is taken off a large monitor, new notes keep cascading by the old, larger size and can appear off the visible screen. Notes should always be placed on the screen as it is now, and when every note is closed the cascade should restart from the current screen.

Today TStickyNotes hands fixed width and height to its TNoteCascade in the constructor. The default constructor reads gcl::Screen once, and nothing updates the cascade afterwards. Make, CloseAll and the Closed case of CopyData all rely on that stale size, and Reset puts the start back at a quarter of it. My fix is to let TStickyNotes hold a callable that reports the screen's current size. Before placing notes in Make, and before each Reset, it pushes that size into the cascade through a new SetScreen. SetScreen changes only the stored size, not the current position, so an open cascade continues, and the cascade's existing rules probably bring the next place back onto the smaller screen. I keep the fixed-size constructor by wrapping its two numbers in a callable. The default constructor asks GetSystemMetrics on every call, so it reflects display changes. The alternative, listening for display-change messages and resetting, would need a window hook and would still have to handle notes already open.

The test should pass a lambda that captures a screen pair by reference. It makes ten notes on 2560×1440 and checks that the tenth sits at a quarter of that size plus 400. It then shrinks the screen to 1366×768 and checks that the next note lies fully within it. Finally, after CloseAll, the cascade should restart at a quarter of the new size.